Controls on a panel read the model directly while they paint, so what a full repaint shows can drift from the state a control last took in. The need is for every control to take a fresh copy of its parameter's state before each full repaint: after a resize and whenever a host refreshes the panel. That way a repaint always draws current values.

Today `CBaseControlPanel::OnRefresh` is an empty virtual that the main views call before a full repaint. `Resize` lays out and redraws without any refresh at all. Controls are moving to a cached shown state that their own `Refresh` fills from `ParamRouting`, and drawing will use that cache instead of querying the model. So nothing on the panel makes the controls re-read their state before a full repaint.

I want to keep `OnRefresh` as the hook for panel-level caches and wrap it in a non-virtual entry point. That entry point calls `OnRefresh` and then walks `m_mainList`, calling each control's `Refresh`. Making it non-virtual means a derived panel that overrides `OnRefresh` cannot forget the controls. `Resize` needs only the control pass, done after `Layout` and before `Redraw`. `CMainView` and `CMainDlg` switch to the new entry point, and `AddControl` refreshes each new control so it starts out filled. Neither method paints.

A test should change a parameter behind a control's back, then check that the next `Resize` or host refresh draws the new value and that nothing is drawn from stale state.